A download whose server keeps sending data very slowly, a byte every so often, never trips the stall timeout, so it can drag on for a long time or never finish. Such a download should fail with a "timed out" error within a bounded time and leave the existing file untouched, just as a fully stalled one does.

Today the download path guards only against a connection that goes fully silent, via the stall timeout. A body that drips in one byte every 20 ms keeps resetting that timer, so it never fires. With 1000 bytes at that pace the transfer takes about 20 seconds. That is harmless here, but a real slow server could stretch it indefinitely. What I want is a low-speed rule: if throughput stays below a floor for longer than lowSpeedTime, the download is aborted with a "timed out" error. I am adding that setting to the http limits rather than shortening the stall timeout. A shorter stall timeout would still be reset by every single byte.

The test sets ShortLimits to 5 s so the stall timeout cannot be what fires, then sets http::limits().lowSpeedTime to 1s. It serves the body through srv.slow, one byte every 20 ms. The server ends the body on its own after about 20 s, so a missing limit shows up as a failure and not a hang. The test asserts the result is an error mentioning "timed out" and that it took under 15s. It also checks that the existing "old" file is left unchanged, so a partial download is never promoted.